The council commands (start, wait, tally and report) do not say what they return. An agent calling them through the MCP interface cannot tell the shape of the result before calling. Each of these commands should state the top-level fields of its JSON result and the type of each field. Then a caller can plan how to read the result without first running the command to find out.

Each council command builder, such as NewCouncilStartCmd or NewCouncilTallyCmd, sets its flags, marks `run` as required and attaches a run function. None of them fills in `returns`. The general `wait` command is getting a `returns` string like "events:array next_event_id:integer run_id:string woke:boolean", so the council commands should carry the same kind of space-separated name:type summary. This matters because the MCP layer probably shows `returns` to the model alongside the trimmed argument descriptions.

I take the field names from what each run function emits. Start echoes run_id, mode, target_type, output, only_unanimous, target and reviewers. Wait reports run_id, woke, all_complete and reviewers. Tally gives run_id, similarity, counts and grouped_recommendations. Report gives run_id, show, summary, grouped_recommendations, report_artifacts and text. I still need to check each one against RunCouncilStart, RunCouncilWait, RunCouncilTally and RunCouncilReport so the strings do not drift from the real JSON. The key spelling matters here: only_unanimous uses an underscore, while the flag is `only-unanimous`. Report's `show` is a comma list, so it returns as an array.

I use a plain string and not a structured schema because that is the form `returns` already takes. A test should render the tool listing and check that each council tool carries its returns text. It should also check that each named key really appears in the command's JSON output.